When a change (an update, a delete, or an insert that copies rows) meets the damaged last page of a long value, the error it reports should say the file is damaged, in the engine's words for that, and not in its most general words. This must hold whether the change runs in a transaction of its own or in one the caller began, and also when the same change is tried again in that transaction. A change that fails for its own reason must keep its own message. The file must stay byte for byte as it was. Callers rely on this text to tell users why an action failed.

The wrapper around the engine already gives a `db::Statement` with `exec`, `failed`, `locked`, `readOnly` and `errorText`. `db::Connection` offers `exec`, `begin`, `rollback` and `errorText` as well. A read that meets the damaged last page of a long value is already covered by noValueFromADamagedPage, using `valuepages::spoilLastPageOfValue`. Writes are not covered. A write touches the same pages while it searches, filters and copies rows, and what it reports on failure is the part I am least sure of. The wrapper may read the error text at a point where the engine only holds its generic code, and the specific reason only comes out later. That is probably the reason; the place where the wrapper takes the text still needs a look.

The outcome that matters is the message the caller sees, so I want a test that pins it down. I compare `errorText` on both the statement and the connection against "database disk image is malformed". I also check that the failure does not count as `locked` or `readOnly`, because callers treat those cases differently. I build a small table with one short row and one row whose Commando value is a 2998-character filler plus a prefix and "END", long enough to need pages of its own. Then I spoil the last page of that value and copy the file's bytes before opening it read-write.

Three changes cover the ways a write can reach that page. The first is an UPDATE of the long row by its ID. The second is a DELETE filtered by LIKE on the value itself, so the damaged page must be read to decide. The third is an INSERT … SELECT that copies every row. Each one runs on its own and inside a transaction begun with `begin`, because inside a transaction the engine may handle a failing statement differently from the autocommit case. After the prepared statement fails, I drop it and run the same SQL through `c.exec`. This checks that the connection's path also reports damage, and that a second attempt in the same open transaction does not fall back to the generic words.

To make sure the fix does not turn every failure into "damaged", I add a control change that fails for its own reason. It updates the short row with `abs(-9223372036854775807 - 1)`, which must keep "integer overflow". It also runs with and without a transaction. Each data row gets its own file, named after the data tag, so the cases cannot disturb each other.

Finally, I roll back where a transaction was begun and close the connection. Then I compare the file with the bytes read before. A failed change must leave no partial write behind in any case. If a case fails, I expect the fix to be in how the wrapper picks up the engine's error after a step fails, not in the test.